This header indents struct members with four spaces and closes the namespace with a single space before its comment. That doesn't match the project's formatting style, which uses two-space indentation and two spaces before trailing comments. Reformat it so formatter checks stay clean and diffs stay small.

The header declares CatalogueFile and Generation inside velkora::gen. Their members are indented with four spaces. The trailing comments in Generation don't line up: the comment on files starts in an earlier column than the comment on measurements. The closing brace of the namespace has only one space before its comment. None of this affects behaviour. It only makes the file stand out against a two-space style and causes noise whenever the formatter runs over it.

I'll re-indent the members to two spaces, align the trailing comments in Generation into one column, and put two spaces before the namespace-closing comment. I won't rename or reorder anything, and the declarations of generateAndCheck and writeFiles keep their signatures. Since this is whitespace only, no behavioural test applies. The only check is that the formatter leaves the file unchanged afterwards and that everything still compiles. Other headers in the same folder probably need the same pass.